On a kiosk that runs as the only program on its display, with no window manager, the full-screen dialogs show but never get the keyboard focus, so no key press reaches them. Each full-screen window should come to the front and take the keyboard focus whenever it is shown, with or without a window manager.

Today CoverDisplay shows the dialog full screen. It binds wxEVT_INIT_DIALOG and, after the event is skipped, calls PlaceOnDisplay through CallAfter, so the window ends up covering its display. Nothing in it raises the window or asks for focus. With a window manager, the manager focuses a newly mapped window. Without one, nothing does, and keys go nowhere. The toolkit's Raise and SetFocus cover both cases: through the manager when one runs, and otherwise by raising the window and setting the X input focus itself. So I'll add a TakeKeyboardFocus helper that does just those two calls, declare it in the header, and document it there, because other windows may want it too.

There are two timings to cover. After the init-dialog placement I focus right after PlaceOnDisplay, in the same deferred call. A window shown again later never sees init-dialog again, for example the viewer or a window shown without its dialog being run. For that I bind wxEVT_SHOW and, only when IsShown is true, defer TakeKeyboardFocus with CallAfter. The helper returns early if the window is no longer shown by the time the deferred call runs, so a quick hide doesn't pull a hidden window forward. A test could check that after showing, and after hiding and showing again, the dialog or its focus holder has the focus. Focus without a window manager is hard to check in a headless run, so that case probably needs a look by hand.